When an image name has no PNG and falls back to an SVG in the icons or images folder, the SVG file is opened and parsed twice. It is read once to learn the size it asks for, and then read again to draw it. Parsing is most of what an icon costs, so every vector icon costs roughly double what it should. Each SVG resource should be read a single time. Its sizing behaviour and its console messages on failure should stay the same.

Today `svgResource` calls `svgPointSize`, which opens the file with `rsvg_handle_new_from_gfile_sync` and sets the DPI to 72. It takes the intrinsic size in pixels, or else the viewBox. Then it drops the handle. After that, `renderSvg` gets the path and the size, opens a second handle on the same file and draws it. The handle from the first step is thrown away, and that waste is the cause.

I don't want to change `renderSvg`'s signature so that it takes a handle. That would leak librsvg types into callers, and this file would still need its own librsvg include. Instead I'll split the svg code into helpers internal to that file: open, point size, and render from a handle. `renderSvg` keeps its current behaviour on top of them. A new `renderSvgAtItsSize(path, scale)` opens the file once, works out the size and renders from the same handle. The sizing logic moves out of this file, and so does the rsvg include, so `svgResource` collapses to one call.

Edge cases must carry over. An unreadable file still logs "image: cannot read …" with the GError message, or "unknown error", and frees the error. A file with neither width/height nor a viewBox gives nothing. I expect the "gives no size" line to move into the new function, but that still needs a check when I write it. Any size check at render time still applies, because sizing happens before the render step. I also need to confirm nothing else uses `svgPointSize`.

A test should write small SVGs and render them at scale 3. One has width and height, one has only a viewBox of 20×8, which should come out 60×24. One has no size at all, and one isn't XML; both of those should give nothing. For the two that render, check the pixel dimensions and sample pixels to confirm the drawing lands where it should.